The demo's seed player shows no badges beside the nickname on the user centre's home, because the channel server always answers "vippic" and "paypic" as empty. The real-name form also has a close button, so the player can dismiss it. The demo should show a VIP badge and a title-grade badge, with the grade's badge opening the grades' page, served from the demo's image host. The real-name step should be mandatory, so these screens can be exercised and pictured.

Today seedChannel marks the seed player as unverified (rz "0", askRealName) and sets a notice. Nothing makes the form mandatory, so it keeps its close button. The channel server's home reply hardcodes empty "vippic" and "paypic". serveImages serves only the avatar and the numbered pictures, so there is nowhere for a badge to come from. I want per-account badge addresses rather than server-wide constants, since the badges belong to the player. So ChannelAccount gains vipBadge and titleBadge, empty meaning none, and the handler echoes them. I'll set mustRealName on the seed account, which probably removes the form's close button; how it does that still needs a look.

The badge paths live as constants on DemoServers next to kImageBase. That way seedChannel builds the addresses from them and serveImages serves bytes at the same paths, and the two can't drift. For the bytes I'll use testkit::badgePicture with Badge::Vip and Badge::TitleGrade, serving each at its path over a small loop of pairs. A check should pin down that the home reply carries both addresses and that fetching them returns images, not 404s.